Labels near the map's edge are cut off today, leaving half a name hanging off the view. A label whose middle is still on the map should be nudged inside so it reads whole, and one whose middle is off the map should be left out. Area labels should also sit at a point chosen for the shape, not always at its envelope's centre. Both affect how readable the map looks.

Right now the model has two ways to place a label. DrawLabelAtPoint puts the box under a point. DrawLabelInEnvelope centres it in an envelope. Both then hand a box to DrawLabelBox, which draws wherever the box falls, so a box that straddles the surface edge is clipped. I'll add a private FitLabelBox that takes the box by reference and moves it inside the surface when the edge would cut it. It returns false when the box's middle is off the map, and then the label is skipped. Both public draw calls use it. The placement grid counts a box wholly off the surface as neither free nor claimed, so the shifted box has to be the one that is checked and claimed. Otherwise two labels could overlap after one is moved. A box wider or taller than the surface probably can't be fitted and should return false.

For area labels I'm adding DrawLabelCentred, which centres on a geographic point. The layer can then pick the point itself, through AreaLabelPoint for areas and the envelope centre for envelopes, and use the same point for IsLabelPlaceTaken. That seems better than passing a fake envelope around. Tests should pin down a label moved in at each edge, a label dropped when its middle is outside, and the moved box being claimed. One UI test centred on Japan will now have Japan's label drawn over the spot it samples, so it has to hide that layer's labels.